When Ctrl+C interrupts a run in interactive mode, text typed before the press still shows up in the next prompt, because it was already taken from the terminal and held by the program. The terminal itself discards unread typed input at Ctrl+C. The program should drop its held copy too, so it behaves like any other program.

Today RunState::_handle_sigint stops the thinking status and then goes on to the double-interrupt timing check. It does nothing about input. Meanwhile, while output goes on below a line being typed, the terminal layer moves whatever the terminal holds in its line mode into bytes held for read_line(). When Ctrl+C arrives, the terminal's line discipline flushes its own unread input, but those held bytes stay. The next prompt then starts with text the user would expect to be gone. The natural place for the fix is the handler itself. It reaches the terminal through tui::default_screen().terminal, which needs the tui/screen.h include, and asks it to drop held line input.

Edge cases. A one-shot run never took anything from the shell, so nothing is dropped there. The terminal may be null. The terminal might also not have flushed at all, either because ISIG is off or because NOFLSH is set while the keyboard is held. That check belongs in the Terminal method, which reads its termios, rather than in RunState. A test should pin down that held bytes vanish after an interrupt with default settings and survive when NOFLSH is set.